Uploads can now run over several connections at once, but the main window's status line only shows the text of the upload that started most recently. Nothing tells the user that other files are uploading at the same time. When more than one upload is running, the status line should begin with a translated count such as "[3 files in progress] ". That way a user can tell that the transfer is still busy, even if the line seems to describe only one file.

Right now the worker reports through WorkerMailbox. It posts the current file, a status line and a progress percentage. Each one goes into an optional field of Changes under the mutex. The UI thread calls Take() and applies whatever is set, and MainWindow::ApplyWorkerChanges writes the status straight into statusText_. The running count has no path to the UI. So I'll add a filesInProgress optional to Changes and include it in Empty(). I'll add PostFilesInProgress, which clamps the count at zero, and wire it to a SetFilesInProgress override on WorkerDisplay, which also has to gain that virtual.

I won't have the worker build the prefixed string itself. The status text and the count arrive separately and at different times, so the window should keep both the last status line and the last count. It then rebuilds the label whenever either one changes. The formatting goes in a free function, StatusLineText, that takes the translator. It's pure, so it's easy to test. A count of 1 or less should return the status unchanged. A count of 2 or more should produce "[N files in progress] " followed by the status. A test should also check that a count change by itself still refreshes the label.